When a window closes or a session is torn down, the app crashes on the next pointer move or hangs while closing. It happens because the popup stack gets rebuilt in the middle of that teardown, whenever a popup's visibility or the overlay's set of popups changes. The dimmer layering for modal popups should still be correct once things settle. Window and session teardown must never crash or hang.

Right now OttavPopupStack connects both OttavWindowOverlay::popupsChanged and each popup item's QQuickItem::visibleChanged directly to restack(). That means restack runs synchronously inside whatever emitted the signal. Popups appear and disappear while their owners are being destroyed: a session closing, or the window itself closing. So restack can fire in the middle of that destruction. If a popup's modality flipped, it builds its dimmer in a QML context or overlay that is itself going away. That fits the symptoms: a crash on the next pointer move, or a hang on close.

My fix is to defer the work rather than guard against every teardown state inside restack. I'll add a scheduleRestack that posts restack with QMetaObject::invokeMethod and Qt::QueuedConnection. It sets an m_restackPending flag via std::exchange, so a burst of changes becomes a single restack. The queued lambda is bound to this, so if the stack itself is destroyed the call is dropped. componentComplete still calls restack directly, because there is no teardown at that point.

The header needs the new method and the flag. Separately, enclosingWindow becomes a static member of OttavWindowOverlay so the stack code can reach it.

A test should:
- close a window or session that has a visible modal popup, then move the pointer, and check there is no crash;
- change several popups in one event-loop turn and check restack runs once;
- check the dimmer state is correct once the loop has turned.